When the settings file cannot be written (its folder is missing, a file stands where the folder should be, the file is read-only, the disk is full), the program says nothing. The new value stays in memory and the operator only finds out at the next start. If the file is deleted while the program runs, the next save writes back only the keys it changed, and every other setting silently falls back to its default. A settings file named on the command line that is missing or has no [Sorbel] section also goes unremarked. Saves should report the system's reason when they fail. A file that vanished should get every held setting back. The load should record what it found of the file, so that the window can say why defaults are in use.

Today saveHexFile and saveConfiguration return void. They replace the values in memory and then write their keys atomically under a lock, and by the header's own account a failed write is not reported. The Reset, ResetMs and ResetInvert keys are never written at all. The store also does not keep anything about what loadSettings found, so the window cannot tell a missing named file from a first start with no default file.

I'm making both saves return a string: empty when the file was written, otherwise the system's reason for the first key that failed. That means the wording the operator sees is strerror's ("No such file or directory", "Not a directory", "Permission denied"). I prefer this to a bool or a code I would translate myself. The dialog can show the file name and the reason directly. Memory keeps the new values either way, so the running session behaves as the operator chose.

A read-only file has to stay untouched. Because the write replaces the file atomically, it would probably replace a 0444 file without complaint, since only the folder's permission matters for that. So I'll check the file's own write permission and report "Permission denied" rather than replace it. That is why the test file now includes sys/stat.h for chmod. Root ignores the mode bits, so that test skips when geteuid is 0.

For the deleted file, I'll keep an atomic fileSeen_ flag. It is set when the load finds the file or a save writes it. If the file was seen and is now gone, writeKeys writes every setting held: File, Port to Autorun, and the reset keys. Otherwise it writes only the caller's keys. A file that never existed still gets just its own keys, so a first Browse produces only "[Sorbel]\nFile=...". I'm not writing everything on every save, because that would overwrite hand-edited formatting and the reset keys the operator manages by hand. The all-keys path needs the full record, so writeKeys takes the held settings alongside the key texts. I'm factoring the Port-to-Autorun texts into a helper so the configuration save and the full write share it.

For the window, loadedFileCheck returns a ProfileFileCheck with a state (usable, missing, noSection, unusable) and a fault text such as "not found", "has no [Sorbel] section" or "not a regular file (a folder)". fileNamed reports whether the command line named the file. With those, the dialog can add a line after the start lines when a named file is missing or any file lacks the section, and stay quiet when the default file is missing. Other callers of the old void saves need a look so they can surface the returned string.

The tests should pin down several things. The exact reason strings for a missing folder and for a file in the folder's place. Empty results on success for both saves. That a read-only file keeps its text while memory takes the new hex path. The exact file contents for a deleted file saved by Browse or by Configure, for a file still present, and for one never present. That deleting the file after a save that first wrote it makes the next save restore it, Port=COM3 and Baud=9600 included. And the state and fault for absent, no-section, good and folder files, plus fileNamed true or false.